The relay load benchmark counts the messages that reach the next hop, but it cannot tell a message delivered twice from two different messages. Duplicates can therefore hide losses or pass unnoticed. Each submitted message needs to be identifiable at the sink, so that double relays are detected and reported and make the run fail.

Today `SendMessage(size)` gives every message the same header, "Subject: load", so all messages look identical at the sink. The benchmark's main loop only compares `sink.messages()` with the number it expects. If one message is relayed twice and another is lost, the count still matches. To detect duplicates, every message needs its own mark. I'll add a `number` parameter to `SendMessage`, defaulting to 0 so that existing callers still compile, and put it in the Subject line as "Subject: load N". The sink can then remember the Subject lines it has already seen. That is cheaper and less fragile than hashing whole bodies, because the bodies are all the same filler block.

The caller has to pass a unique number for each message. The loop that claims `next++` already hands out distinct values, so it should keep the value it claimed and pass that along. The default 0 would collide if anything else sent several messages without a number, which probably nothing does. A check should pin down that a clean run reports no repeats and that a message counted twice fails the run.